With keyboard navigation on, the chart can be panned and zoomed from the keyboard, but its data stays out of reach for keyboard-only and screen-reader users. They cannot step through the series and their points, and assistive technology learns nothing about what the chart shows. A way is wanted to walk series and points by keyboard, with the current point marked on the plot, reported to the application, and read out by assistive technology.

Today handleKey treats keyboard navigation as pan and zoom only. The arrows move the view by a tenth of the plot, and + and - zoom about the centre. Tab simply takes the focus in and out. Nothing tracks a current series or point. I mean to put a walk ahead of the pan keys, in handleWalkKey. Tab and Shift+Tab step through the visible series in id order, and past the last one the focus moves on. Alt+Right and Alt+Left step through the current series' rows. The pan handler then has to ignore anything held with Alt, so that Alt+arrow never pans as well.

In the header the public state is currentSeries() and currentPoint(), both -1 when nothing is current, plus a currentPointChanged(seriesId, index) signal. I also register an accessible interface with the Chart role. Its name is the title, its description a summary, and its value the current point's text in the axes' label formats. Announcements are throttled to at most five a second. Edge cases are stepping before the first point (it should stay at 0), switching series (the row resets to -1), and removing the walked series, which must clear the state so nothing stale is read. The test should pin the walk positions, the signal count and its last arguments, that the zoom history stays empty, and the accessible texts.